Saving an edge overlay as a BMP truncates the target file and then writes into it. If the program is killed, the disk fills or a write fails partway, the user is left with a broken or half-written picture where a good one may have been. The whole file is also built in memory first. The new batch mode needs more: jobs should write overlays in parallel, and each overlay should appear, complete and on disk, just before its picture's line is printed, in input order. An overlay should always be either the old file or the new one in full.

Today SaveBmp calls EncodeBmp, which allocates a vector holding the headers plus every padded row. It then opens the target with std::ofstream in truncate mode, writes the vector and closes. If any step fails it throws a PictureError built from strerror(errno). errno after an iostream failure is not reliable, so the message may name the wrong cause. More important, the truncation happens before the first byte is written. Any interruption leaves a short file under the real name, and nothing is flushed to the device, so even a "successful" save can be lost. The batch runner also wants to separate writing from publishing: jobs write while results wait in order, and each overlay is put in place just before its line is printed.

I'll split the save into an object that writes a hidden temporary file next to the target, and a commit that fsyncs, closes and renames it over the target. Rename within one folder replaces the target in one step, which is why the temporary file goes in the target's folder and not in a temp directory. It is named "." plus the base name plus ".XXXXXX", so a leftover from a killed run says whose it was. A base name longer than 200 bytes falls back to "quadfind" to keep within name limits. mkostemp with O_CLOEXEC creates it mode 0600, so I fchmod it to 0666 minus the umask. That way the overlay gets the permissions any new file would. The umask can only be read by setting it, so I read it once into a function-local static before our threads create files.

I'd rather not keep building a vector. I'll factor the header construction into headersOf, shared with EncodeBmp, so both paths produce identical headers and the same length_error for pictures too big for a 32-bit size. The constructor calls headersOf before creating any file, so an oversized picture leaves nothing behind. Rows then go straight from the picture to writev, bottom row first, each followed by its padding from a static zero array. I batch at most 512 iovecs per call, which stays within every system's IOV_MAX. sync_file_range starts writeback early as a hint; the fsync in flush or commit is what counts.

The write loop has to handle short writes by advancing through the iovec array and trimming the partial entry. It retries on EINTR and treats a zero return as ENOSPC. Empty rows (rowBytes 0) and zero padding add no iovec. A path with no slash means the current folder. fail captures errno first and then builds "Cannot write <target>: [what: ]<strerror>".

Lifetime matters because jobs hand these objects around. The destructor and a move-assignment discard the fd and unlink the temporary file. The move constructor steals both and clears the source. Commit on an already committed object throws logic_error, and any failure in commit or the constructor discards before rethrowing, so no temporary file is left. flush exists separately so a job can pay for the fsync off the ordered path. SaveBmp becomes construct-then-commit. The header needs the new class, with the iovec forward use and the flushed_ member. Callers of EncodeBmp are probably unaffected, but the batch code and any other callers of SaveBmp still need a look.

Tests should pin down several things. The committed file matches EncodeBmp byte for byte, including widths whose rows need padding and a zero-width picture. A failure, such as an unwritable folder, leaves the existing target untouched and no dot-file behind. Dropping an uncommitted object removes its temporary file, and so does moving over it. A second commit throws. The created file's mode follows the umask. An oversized picture throws length_error without creating anything.